The namespaces no longer match where the code lives. The journal routines sit in a flat `journal` namespace, and text helpers such as `Cut` and `SystemSettings` are reached through `shell`, even though their headers are under `text/`. Journal belongs inside the `books` hierarchy, and text helpers should be named by their own namespace. This keeps call sites clear and stops collisions as modules grow.

At present this file opens `namespace journal`. `DocumentStampTime` and `DocumentStampUser` call `shell::Cut` and read `shell::SystemSettings.CurrentUser`, even though the included headers are `text/systemsettings.h` and `text/textroutines.h`. The same reorganisation is happening elsewhere. Partners move into `books::partners` and use `text::Cut`. Record access moves to `store::`. The users form uses `text::` and `formkit::`. So the journal code should become `books::journal`, and its text calls should be qualified with `text::`. The truncation widths, 20 and 10, stay as they are. I am only changing the qualification, not the behaviour.

The opening and closing namespace comments both need the new name. Callers and the journal header probably still say `journal::` and will need updating, so that needs a look. Any helper this file leaves unqualified, such as inside `InsertPlaces`, must still resolve after the move. A build across every unit that uses the journal code is the main check. A small test can confirm that `DocumentStampUser` still cuts the current user to 10 characters and that `LanguageOffsetOf` still resolves under `books::journal`.